Today any frame on the driven page can raise an alert whose text holds one of Garner's form markers, and the automation window acts on it as if the page itself had spoken. That covers an advertising frame, a sandboxed frame or a "data:" frame. Only dialogs from frames with the main frame's origin should count. Dialogs from other frames should be ignored entirely. The browser's entry points should also be tied to the main thread.

The JS dialog event carries the message, the default prompt text, the origin URL and the suppress/handled answers, but nothing about whether that origin is the main frame's. RaiseDialog already receives the origin URL. The window's crmJsdialog feeds every message to HandleFormMarkers. I'll add a ForeignOrigin field to the event struct and set it in RaiseDialog by comparing the raising origin with the main frame's URL using a shared same-origin helper. The window can then return early before any marker handling. I prefer a plain flag over filtering inside the page. That way the page stays neutral policy plumbing and the window decides. With an early return, the default alert simply runs.

Edge cases are sandboxed frames and "data:" frames, whose opaque origin must count as foreign. A test should pin down that a marker from a cross-origin iframe does nothing, while the same text from the main frame still triggers the marker handling. I'll also update the class comments. They should mention the local request guard the page now installs, and note that TBrowserControl's operations belong to the main thread.